In the book detail panel, the price, quote, dimensions and weight fields are all left-aligned, so numbers followed by a unit are hard to compare at a glance. Users want an option to right-align these unit-bearing fields, while every other text field stays left-aligned.

Today, in TDetailPanel::showRecord, the Shape::Line case casts the editor to a QLineEdit, sets its text and resets the cursor to position 0. It never sets an alignment, so every line edit keeps whatever alignment it already has. For books, the fields that carry a unit are BookColumn::CostWithCurrency, QuoteWithCurrency, Dimensions and Weight. These would read better right-aligned, with the units stacked in a column. I plan to gate this behind a configuration flag on m_configuration, AlignUnitFields. The setting itself still has to be added to the configuration struct, persisted, and exposed in the settings UI.

Editors are probably reused across records and panel kinds. So I set the alignment explicitly on every Line field each time a record is shown: right plus vertical-centre for unit fields when the flag is on, and left plus vertical-centre otherwise. That way a stale right-alignment never lingers on a non-book panel or after the user turns the option off. Setting it per display rather than once at construction also picks up configuration changes without rebuilding the panel.

Tests should cover three cases. With the flag on, only those four book columns are right-aligned. With it off, they are left-aligned. Non-book kinds stay left-aligned whatever the flag says.